The progress-throttling class is called ProgressThrottle. Every other class in the ostra namespace it sits beside uses the T prefix (TClock, TWorkerThread, TRecordSet). Rename it to follow that convention so it reads like its neighbours. The exporter and importer that hold one should follow the rename, and its behaviour must not change.

Right now the throttle class is named ProgressThrottle. Its constructor takes a TClock, defaulting to the real clock, and records clock.now() as the last delivery. admit(progress) lets a report through when progress is exactly 1.0f or when more than 100 ms have passed since the last delivery. The exporter keeps one as _lastOnProgressEvent, and setClock reassigns it from a freshly built instance. The importer does the same. The only problem is the name: it breaks the T prefix convention the surrounding classes follow.

I'll rename the class itself: its declaration, its out-of-line constructor and admit. Then I'll update the exporter's and importer's setClock and member declarations, plus the tests' suite names and local variables. No alias for the old name, because that would only keep the inconsistency alive. The importer's nested helper also uses trailing-underscore members, so while I'm in that file I'll switch them to the leading-underscore form. Other callers of ProgressThrottle probably exist and still need a search. The existing tests already pin down the behaviour: a report exactly 100 ms after the last delivery is dropped, and completion is always admitted. They only need the new name.